A script that frees an object but keeps its variable behaves unlike Delphi. The freed reference compares equal to every other freed reference. A list's IndexOf and Remove can't find it where it was added. A freed object should keep its own address for comparisons, as Delphi's pointer does.

Today TScriptRef::Gone builds a fresh slot marked Freed with no pointer. Equality compares Get(), and Get() returns null for anything not alive. So every freed reference looks the same, and a freed reference can't be told apart by identity. TList::IndexOf also skips gone items outright. The cause is that identity is tied to liveness. Delphi compares raw pointers, which keep their value after Free. I'll keep the former address in the slot: Gone takes an optional address and stores it in Ptr while still marking the slot Freed. I'll add an Address() that returns Ptr, or the slot itself when no address is known, so an unknown gone reference is still unique and not nil. Get() keeps returning null for freed objects, so no dereference path changes.

Comparing only the pointer would make an unknown-address gone reference equal to nil. That is why the slot stands in instead. On the other side, the ObjectRef bridge, TObjectWatch, boxed objects, the compiler's RefOf and list parameters need to pass the address along. Tests should check that a freed object equals itself, still differs from nil, does not equal another freed object, and is found by IndexOf and Remove at its old index.